Several source files contain lines longer than the project's formatting limit, and some include blocks are out of alphabetical order. As a result, running the formatter produces unrelated churn in every later change. The tree should be brought back into line with the formatter, with no change in behaviour.

In this file there are two overlong lines. One is the read loop in read_file, which keeps the fread call and the bytes.insert on a single line. The other is the brace initializer in put32, which packs the third and fourth byte casts together. Neither line does anything wrong. They only go past the column limit that the formatter enforces; judging by the other wrapped lines in the project, that limit is probably 100. I wrap the loop body onto its own indented line and put each of the last two casts on a line of its own, aligned under the first element. I add no braces or other restructuring, so the output stays exactly what the formatter would produce and the file keeps its current style.

Other files need the same treatment: long expressions wrapped, the lambda and switch case reflowed, and includes sorted. Whether reordering windows.h after wincodec.h still builds is something I need to check. No new test is called for. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.